When a caller's own reference evaluator runs ref_substitute on its own table, each nested call gets a fresh evaluation budget; only the depth limit stops it. An evaluator that substitutes two of its own references each time and ignores failures then dives to the depth limit once per path, about 2^32 calls, so a read effectively never finishes. One read should allow only a bounded number of such evaluator calls, at every level, and log it once. References beside one that hit the depth limit should still work.

Today evaluate_apart checks the depth with past_depth, then saves the whole ReadState, clears eval_count, depth_reported and unwinding, raises eval_depth, calls the evaluator and restores the saved state. The clearing is deliberate, because values the evaluator reads count as reads of their own. But nothing counts the evaluator calls themselves across levels. The depth limit bounds how deep a chain goes, not how wide. An evaluator that expands "@{x}@{x}" and ignores the refusal fans out into 2^depth paths.

I'll add apart_count to ReadState. start_read zeroes it with the rest, and evaluate_apart increments it before each call. Because the restore would wipe nested increments, I copy the inner value into the saved state before restoring, so the count runs across the whole read. Reusing eval_count or lowering the depth limit would not work. The first would break the separate per-level budget the header documents, and the second leaves the growth exponential. Past CFG_MAX_REFERENCE_EVALUATIONS every call returns CFG_ERR_UNRESOLVED at once. It logs only when the count is exactly one over the limit, so there is one message per read. I should probably confirm that nested reads inside an evaluator don't go through start_read, or the count would reset.

The header comment for CFG_MAX_REFERENCE_EVALUATIONS needs the new rule. A test should pin down four things. "@{x}" takes exactly the budget in calls and still yields "ab". In "@{x}-@{x}" the second reference finds the budget spent and fails. "@{loop}-@{ok}" takes 33 calls, so a depth refusal does not spend the budget. A later read starts with the full budget again.